Some lines in the input-opening code run well past the width the rest of the project keeps to. These are the extension check, the pick of the I/O context and the calls that open the container and build the error message. Other files are being brought into line with the same style, which sorts includes, puts switch cases on their own lines and wraps long calls. This file should match, so that an automatic format pass leaves it untouched and future edits show only real changes. Behaviour must stay exactly as it is.

Right now NamedWithExtension keeps its early-return test and its return expression each on one long line. OpenInputContainer chains two conditional operators on one line to choose between request.Stream, the Unicode file's context and nullptr. The avformat_open_input call has arguments aligned under an open parenthesis far to the right, and the assignment to opened.Error is also one overlong line. None of this is wrong in meaning. It just breaks the column limit that the formatter enforces elsewhere. The neighbouring files are getting the same treatment: long LogF and make_unique calls are being rewrapped, one-line function bodies are being split, and an existing nested ternary is being re-aligned.

I am only re-wrapping these lines, so every token and its order stays the same. The early return moves onto its own indented line under the condition. The return in NamedWithExtension breaks after the && and continues aligned. The nested ternary is laid out in the aligned style the formatter uses, with each condition padded so the question marks line up and the final nullptr sits under the branches. The open-input call and the error assignment break right after the equals sign and continue with a four-space indent. I could hand-pick other break points, but matching the formatter's output is what makes the next automated run a no-op.

The edge case to watch is operator grouping. The ternary must still read as request.Stream if set, else the Unicode context if opened.Unicode is set, else nullptr. The && must still guard the find. Whitespace cannot change either, but I will re-read them. The existing tests for opening files, the extension check and the not-media error text should pass unchanged. A format check in CI would pin down that the file stays formatted.